When both curves of the ramp have panels of the same outline, the side-by-side cut drawing still lays out one part per curve. It labels them "Courbe gauche × 5" and "Courbe droite × 5". The cut list does the same, so a builder sees two entries for what is really one panel to cut ten times. The PDF templates, the cut file, the cut list and the window should agree on the distinct panels. A shared panel should appear once, named for both curves ("Courbes gauche et droite × 10") and counted in full. The wording should be the same in every output.

Right now the side-by-side layout loops over the two curve indices and skips any curve that is missing. For each piece it places the outline with its station and pivot marks, and labels it through partName(curve, c, piece). The label adds " × " and curve.panelCount. partName takes its text from a curveName defined in this file, which returns "Courbe gauche" or "Courbe droite". So identical panels on the two curves are drawn twice and counted per curve. The sheet layout uses the same naming for each placed part.

The plan now carries a list of DistinctPanel entries. Each entry names a representative curve and knows its count() and whether it covers bothCurves(). The side-by-side layout should iterate plan.panels and draw the representative curve's pieces once. The label should carry panel.count() instead of curve.panelCount. Naming moves into a shared constructionwords header with sideName, curveName (lowercase), curvesName(panel) and capitalized. The cut list and the plan's error messages use those same words, so they should match here. I'll change partName to take the already-built name string and capitalize it. The sheet path can then pass curveName(part.curve) and the panel path can pass curvesName(panel). The other option is to keep a local capitalized curveName. That would leave two diverging sources of the French wording, and a duplicate curveName would also collide with the new shared one, so I'll delete the local one.

On sheets, each placed part still names the single curve it is cut for. The nesting code relabels the copies of a shared panel so that the left curve's copies come first and the rest are marked right. That means the sheet labels stay per-curve, which is what I want there. A split panel keeps its "morceau i/n" suffix, now built from the capitalized shared name. Pivot marks and station marks still come from the representative curve, which is fine because the outlines are identical.

The DXF read-back test should count stations once per distinct panel rather than once per curve in side-by-side mode. It should expect the first label to read "Courbes gauche et droite \U+00D7 10" when the first panel covers both curves, and "Courbe gauche \U+00D7 5" otherwise. An app-level test should check that the cut list, the PDF text, the cut file and the window all report the same panels and counts. It should cover decks of 60 and 80 cm with back=600,600, including cases where the surface seams make two distinct panels.